Modules that need the plug-in's editor (host-sync panel, arpeggiator, multi-parameter, modulation and documentation code) currently include the full editor header and downcast the plug-in's editor themselves. They should reach the editor's top control through a narrower, shared way of asking for it. That cuts their coupling to the full editor class and keeps the lookup in one place.

In this file, MainEditorControl includes "editor/YPluginEditor.h" and runs a dynamic_cast of plugin.GetEditor() to YPluginEditor*. It returns that editor's GetControl(), or null when the cast fails. The same cast is repeated in the arpeggiator, multi-parameter, modulation-panel and documentation files. Every one of them pulls in the whole editor header only to call GetControl(), or in the modulation panel's case GetControl() and GetModulationPanel(). I am switching them all together to YPluginEditorFace::Of(plugin) and the "editor/YPluginEditorFace.h" header, so none of these modules names the concrete editor type or casts to it.

The edge case to keep is the null result. When the plug-in has no editor, or its editor is not ours, Of must return nullptr just as the failed cast did. MainEditorControl then still gives null, which is what its comment promises. I still need to check that Of is declared for a YAudioPlugin& as well as for the adapter type, because this file passes a plain YAudioPlugin. A test should check that Of yields null with no editor open and the editor's control once one is open.